The statement window sizes its columns in a fragile way. A column that should fit an account name or an amount at its longest is only recognised when its entry is the very same pointer as one of two sentinel strings. A look written with an equal literal, such as "amount", silently gets a column sized for the word itself. Sizing also depends on a separate helper for columns. Every column should be sized from one plain longest text of its own. Captions and messages should go through the same text conversion as the rest of the window.

Today each StatementLook lists, per column, a `widestTexts` entry. The constructor compares each entry by address against `kAccountName` and `kAmount`. If it matches, it asks `statement_columns` for `longestAccountName()` or `longestAmount()`. Otherwise it runs the entry through `text()`, and then pads the result with `widthFor`. The sentinels hold the words "account name" and "amount", so whether a column is wide enough depends on pointer identity rather than content. Any entry not spelled through the constant falls through to measuring the placeholder word. That is a quiet, hard-to-spot sizing bug.

I'd rather make the sentinels real content. `kAccountName` becomes an account name at its limit, fifteen full-width characters, since full-width glyphs are the widest case. `kAmount` becomes "-999,999,999,999". Every entry is then measured the same way: `horizontalAdvance` of `text(widest)` plus a fixed 16 of padding. The pointer comparison and the `statement_columns` include go away. I need to check that 16 matches what `widthFor` added, so widths don't shift for the plain-header columns. I also need to check whether anything else still uses `statement_columns`, or whether it can go. Keeping the helper and only fixing the comparison to compare content would still leave two sources of truth for the same widths.

In `setReport`, the caption and each message line are built with `QString::fromStdString`, while headers go through `text()`. I'll route both through `text()` so every string this window shows is converted one way. A test should build each report kind and check two things. First, every column is at least as wide as the advance of its longest text, including the full-width account name and the negative amount. Second, a caption and messages containing non-ASCII characters come out intact.